The editor can only bring in a terrain picture whose size already matches a level exactly, and people have no easy way to get a readable picture of a level back out. Importing should take a picture of any size. The level should take the picture's size, rounded up to whole bytes and raised to the minimum level size. A picture too large for any level should be refused with a message that names the limits, and the level should stay untouched. Export also needs a scaled picture, optionally with objects drawn in, plus a small grey thumbnail that fits a given box. The thumbnail should stay fast on the largest level.

Right now this file converts between a level's 1-bit bitmap and a QImage with TerrainFromImage and TerrainToImage, and it can encode PNG. The strict conversion is a good core, so I want to keep it. For an editor import, though, it is the wrong entry point, because a picture someone drew is almost never exactly a level's size. The export file naming lives in the pack code, in TerrainFileName. Picture naming belongs with the picture code, so I am moving it here and pointing the pack header's comment to the new place.

For a free-size import I first work out the target size. The width becomes (width + 7) / 8 bytes, not below MIN_WIDTH_BYTES, and the height is not below MIN_HEIGHT. I refuse the picture when it is wider than 8 * MAX_WIDTH_BYTES, higher than MAX_HEIGHT, or when widthBytes * rows passes MAX_BITMAP_BYTES. The last check matters because a picture can be within both dimension limits and still need too much bitmap. The error message spells out all three limits so the user knows what to shrink. Next I paint the picture onto a white ARGB32 canvas of the padded size and let TerrainFromImage do the real conversion, which means the added pixels are empty terrain. I work on a copy of the level, call ClipObjects so objects that fall outside are dropped the way a shrink drops them, and assign the copy back only on success. A failure part way through therefore leaves the caller's level alone.

For the file variant I use QImageReader and check reader.size() before decoding. A huge file is then refused from its header without allocating its pixels. The size can come back invalid for some formats, so in that case I decode anyway and let FitTerrainFromImage do the check afterwards.

For the human-facing picture, objects have to appear the way the canvas paints them. For each in-use slot up to OBJECT_SLOTS I OR the sprite's rows into the bitmap copy: byte sprite[r] at the object's column and sprite[16 + r] at the next column. I clip against the level's height and width so an object at the edge cannot write past its row. Scaling uses FastTransformation so pixels stay crisp squares.

The thumbnail chooses the smallest whole cell size that fits inside maxWidth by maxHeight. Each output pixel is then grey in proportion to the set pixels in its cell. Testing pixel by pixel would be slow on a 288-wide level, so I count a byte at a time. When all eight bits of a byte fall into one cell I add std::popcount, otherwise I split the bits, and zero bytes are skipped entirely. I divide by each cell's true area, clipped at the right and bottom edges, so partial edge cells are not washed out. The bitmap copy goes into a BITMAP_STORAGE-sized stack array, so it needs no heap allocation per call. I am adding a benchmark goal for the 288 x 64 case.

Tests should check that a picture a few pixels narrower than a byte boundary rounds up, with the new column empty. A tiny picture should grow to 96 x 64. A picture over 288 wide, over 192 high, or within both but over 2304 bytes should be refused, with the level unchanged afterwards. An oversized file should fail before decoding. Objects outside a shrunk level should be dropped. LevelPicture with and without objects and with a scale should be checked, and the thumbnail grey values should be right for full, empty and partial edge cells.